When 7-Zip hangs or runs away while it lists or extracts an image, the command runner waits on it forever. The only ways out are that the tool exits or that the user cancels. A tool that goes silent, or that prints far more than any real listing would, leaves the page stuck with no explanation. The runner needs to end such a tool on its own once it has been silent too long or has printed too much. It should then finish normally and report an outcome that says which limit was crossed, so the page can tell the user why the run failed.

Right now `CRunCommandThread::run()` starts a `CProcess` with merged channels and then loops while `m_cancelled` is false. On each pass it processes events, checks whether the tool has finished, and drains any bytes the notifications left behind through `m_splitter`. The loop exits only on finish or cancel. Output reaches the thread through `onReadOutput`, `onReadErrorOutput` and that poll, and no count or timing is kept on any of those paths. Nothing in this class can notice that a tool has hung or is flooding, so the loop keeps spinning.

I'll give the runner a `RunBounds` (set through a setter before `Start`) and track two things on the worker thread. The first is `m_outputBytes`, a running total. The second is a `QElapsedTimer` that is restarted whenever output arrives. A small `noteOutput(bytes)` sits in front of the `ReadPieces` calls in both slots and the poll. It records `bytesAvailable()` before the read and ignores zero or negative counts, so an empty notification does not reset the silence clock. `crossedBound()` returns Output when `maxOutputBytes` is positive and the total exceeds it. Otherwise it returns Silence when `silentSeconds` is positive and the timer has run past that many seconds. A zero in either field means no limit, so callers that never set bounds behave as before. The counter and timer are reset at the top of `run()`, so a reused runner starts fresh.

The loop is the natural place to check the bounds, because it already runs on every pass of the event loop. I'd rather not add a separate QTimer: the checks would then depend on yet another event delivery, while the loop is guaranteed to keep polling. After each pass I compute `crossed` and break if it is not NoBound. After the loop a new branch handles a crossed bound when there was no cancel. It calls the existing `endProcess(tool)`, writes the outcome under `m_outcomeMutex` as kind Bounded with exitCode -1, the bound, and the silent seconds (for the message), then clears `running` and `process` and emits `sigfinished()`. Cancellation keeps its own path, and a normal finish still wins because it is checked first. `setOutcome` only takes a kind and an exit code, so I fill the fields directly here rather than widening it.

Other parts move with this. `RunOutcome` needs the Bounded kind and the bound field, and something like `BoundText` to phrase the reason. The header needs the members, and `SetInheritedDescriptor` is passed through to `CProcess` at the same spot. The image listing and extraction pages call `SetBounds(RunBounds::Image())` and show the bound text. `ExtractOutcome` keeps the whole `RunOutcome` so it can report Bounded instead of a tool error.

Tests should run a fake that prints nothing with a one-second silence limit, and a fake that prints ticks forever with a 100-byte cap. Each should finish with kind Bounded and the expected bound, within the timeout, with the child process gone afterwards. The first line of output should also still be delivered. The no-progress bound that the `ToolRun` path has belongs to that code and not to this thread.